In the web build, tapping a number field on a phone or tablet often brings up no on-screen keyboard at all. When one does appear, it is the full text keyboard, even for fields that only take a number, such as the card value editor. A stylus that the browser reports as a mouse is also treated as a mouse rather than a finger, so touch gestures behave wrongly with a pen. The fix should open the keyboard reliably when a text box is tapped, offer a digit keyboard for numeric boxes, and make pen input count as touch.

Today the web main loop tracks only a boolean, textInput. Each frame, tellTextInput compares SDL_IsTextInputActive() with that flag and, when it changes, runs a script that calls Module.pavluneTextInput(true or false). This has two problems. The page learns nothing about what kind of field is focused, so it cannot ask for a numeric keyboard. And the call arrives from the animation frame, after the browser's touch or mouse event has ended. Mobile browsers open an on-screen keyboard only when focus happens inside a user gesture, so by the time the page focuses its hidden input, the gesture is already over.

For the kind of field, I replace the flag with a keyboard string: empty for off, otherwise "text" or "decimal". I work it out from ui::EditBox::getFocused() and its input mode, where DECIMAL and NUMERIC mean digits. The page then receives that string instead of a boolean. I keep it as a const char* pointing at literals and compare through string_view, so a change is still the only thing that triggers the script. To fix the timing, I export pavlune_web_input_now. The page calls it from its own touch and mouse handlers after SDL's, so the GLView pollEvents runs right away, the release that opens the box is handled, and tellTextInput fires while the browser event is still live. I could try to predict in JavaScript which taps open a box, but only the engine knows that.

For pens, I export pavlune_web_pen. The page's pointer listener calls it to tell the InputTranslator whether the mouse events that follow come from a pen, using a new setMouseIsPen. The translator must then mark the mouse touch as a finger, through Touch::isFinger, so gestures treat it like touch. Both exports return early if there is no view yet, since the page may call them before startup finishes.

Several other pieces change with this. The page script has to accept the string argument. NumberEditor switches to InputMode::DECIMAL. EditBox strips line breaks for every mode except ANY, not just SINGLE_LINE. The tests should check that touches report finger status correctly, that a pen-flagged mouse press counts as a finger, and that the mouse events SDL synthesises from a finger are ignored, so each finger yields exactly one began, moved and ended, with no held touches left over.